The File menu has no quick way to reopen a configuration file that was used recently. Every time, the user has to browse for it again. There is also no way to see how the current form differs from a file already on disk. Users want a recent-files submenu under File that is kept between sessions, and a "Compare with File..." command, so they can reload or check configurations without guessing.

The hand-written UI class holds each menu and action as a member pointer that starts as nullptr, and setupUi builds the actions from the actionEntries table. Today menuFile goes straight from Import Configuration File to a separator. I am adding a QAction pointer for the compare command and a QMenu pointer for the recent submenu. I am not giving the submenu fixed actions. Its contents depend on stored preferences and on whether each file still exists, so I rebuild it on aboutToShow through fillRecentFiles. The member comment notes this.

The submenu needs an object name so tests can find it. It also has tooltips turned on so each entry can show its folder. The main window wires it up, and enableRecentFiles greys out the submenu when the list is empty. A test should cover several things. The submenu starts disabled. It lists the newest file first across a restart. An entry whose file is gone is disabled, and an ampersand in a name is escaped. Choosing an entry imports the same way Import does. Clear List disables the submenu again.